On an inserted row, typing an empty masked date such as "__/__/____" into a date field should clear the field rather than be treated as text to parse. Invalid input like "31/02/2010" for a date, or "12,3,4" for a number, must still be rejected. A real date must still post and read back correctly.

Today QueryPrivate::toInternal turns a string into null for a non-textual column only when the trimmed string is empty. A date editor with an input mask hands over "__/__/____" when the user leaves it blank. That string is not blank after trimming, so it goes on to date conversion. My guess is that this fails and raises an error, or leaves something other than a clean null. I want a non-textual string to count as empty once the mask punctuation is gone. That means whitespace, underscores, slashes, colons, dots and hyphens. Any other character keeps it a real value that gets converted and checked as before. Textual columns stay untouched, since for them those characters are real content.

The test in Types should pin down three things on an inserted row. First, setAsString on NASC with an impossible date, and on VALOR with a malformed number, still throws Error. Second, the masked empty date leaves NASC null. Third, a proper date set afterwards survives post() and reads back as QDate(2003, 2, 1).